Today, asking a font where it puts each line of a laid-out text gives only the line's cell: its aligned start, its measured width and one line height. It does not say which pixels the glyphs actually cover. Callers such as text views need that ink area as well, for example to check what is really drawn. A line of blanks should report empty ink.

Today OFont::LayOutText returns one CClipRect per line. For OSysFont that rectangle comes from the platform layout, which sums the line's advances from its aligned start and is one character height tall. That describes the cell, not the glyphs. Side bearings and descenders make the covered pixels differ, so nobody can learn the ink from this call. I am making each line carry both rectangles as a small pair struct of cell and ink, declared next to OFont. Adding a second parallel method would duplicate the whole layout pass. The platform LayOut has to grow the same way, returning a TextLineBox per line, so that the ink is measured where the glyphs are known.

OSysFont converts both rectangles with the same Cut16 clip helper. OTextView::LaidOutLines and OTextDView::LaidOutLines just change their return type, because they forward or adjust what the font returns. The OTextDView adjustment, which lowers the lines when the text is centred vertically, probably has to shift the ink along with the cell, and I need to check that. The base class still returns an empty list. Tests should pin down several things. Cells must stay as they are today. Ink must lie within the drawn pixels, and it may overhang the cell for italic glyphs. A line of only blanks must give empty ink, with left equal to right.